Opening a subscribe connection with a "zrtc" URL that has no host right after "://" (for example "zrtc:///live/stream@..." or "zrtc://:1106/...") currently goes ahead and builds a session. The host is what keys the session cache and the signalling message ids, so such URLs should be refused up front. The caller should get a distinct invalid-argument error rather than a generic -1.

Right now OpenCommon rejects only an unknown handle, a missing params or url, or a handle that already has a context. Anything past that goes straight to BuildSessionContext. zeq_net_subscribe_open then turns every failure into -1, so a caller can't tell a malformed URL from any other failure. The stream URL helpers already have HasZrtcScheme. I'll add a sibling host check there. It requires a character after "zrtc://" that is not end-of-string and not one of '/', '?', '@', ':' or '#'. In OpenCommon I'll return -22 when the scheme is zrtc but the host is absent, and log the URL. Non-zrtc URLs keep their current path, because the check only applies under the zrtc scheme.

zeq_net_subscribe_open has to pass OpenCommon's code through, mapping 0 to 1 and everything else as-is. Otherwise the new code collapses back to -1. Other callers of OpenCommon, such as publish_open, probably need the same look. Tests for the helper should pin down hosts with a port and dotted IPs as accepted. They should reject an empty authority, a leading ':', '?' or '@', the bare scheme, a non-zrtc scheme, and null.